The booking history list shows its grid columns by the query's own fields rather than by the declared column list. As a result, column order, widths and titles are wrong, the timestamp and action code are not shown in readable form, and the memo description text is squeezed or cut off. The history window should show the declared columns in order, with readable stamps and actions, and with no cut-off text.

Right now THistoryListForm adds each declared column to HistoryDBGrid->Selected(), but the grid still takes its columns, widths and titles from the query's TFields. So what the user sees doesn't follow the Selected lines. The Description field is a memo, and the grid gives no memo handling, so its text isn't shown in the list. The form is also narrow at 600 wide, so texts get cut off. My fix is to turn off use of TFields so the Selected lines drive the grid. I'll set memo attributes so the grid shows the memo text and a double click opens it view-only. The form gets wider, with the panel, memo and Close button moved to fit. Columns only get their widths when the query opens, so OpenQuery calls FormResize after opening, and the description takes the leftover width. I still need to check that FormResize works out that leftover width the way I expect.

The test for the group member's history should read the grid's field names by index and expect HistoryTimeStamp, BookingId, TaskId, HistoryCode, Userid, Description, in that order. It should check that the stamp's DisplayText is "Mar 3 2026 8:00 am" and the code's is "Created". Then it shows the form and runs ExpectTextsWhole, so no caption or cell is clipped at the new size. This needs the grid header in the test.